When a Modbus tag is opened for editing and its stored name has lower-case letters, the name field shows it in upper case. Pressing OK, though, still checks and saves the old lower-case name. The name that is checked and stored should be exactly the one the user sees.

The `m_name` textChanged handler in `ConnectControls` works in two steps. If the text is not upper case, it replaces it with the upper-case form, restores the cursor and returns, and the re-entry from that `setText` delivers the upper-case value. That value is written to `m_editor.Fields.Name` only when `!m_showing`. While a record is shown in edit mode, `m_showing` is set, so the field gets upper-cased but `Fields.Name` keeps the record's lower-case text. Validation and the built record then use a name the user never saw.

I'll drop the `m_showing` guard for the name only. By the time the handler reaches the assignment, the value is already upper case. For a record whose name is already upper case, the assignment writes back what the editor already holds, so nothing changes there. The other handlers, such as `m_address`, keep their guard. The alarm-choice dialog has the same handler and needs the same fix. A test should open a record with a lower-case name, press OK unchanged, and expect the upper-case name to be both validated and stored.